Headers shared by the diagnostic tool and the platform layer are included by bare names or by ad hoc folders such as "emulated/", "evt/" and "pe/". That makes it unclear which layer owns a header and invites name clashes. Every user, tests included, should instead include them through stable, namespaced paths grouped by owner.

This GUI test file includes the catalogue, parser and event-log record headers by bare name, so it depends on include directories that expose each folder flat. It pulls the machine and .evt headers through "emulated/" and "evt/". Those headers are being regrouped: the catalogue and parser under diagtool/catalogue, the log record under diagtool/logs, the machine headers under platform/machine, and the file formats under platform/formats. Once that happens the old spellings stop resolving, so each includer has to follow, and this test is one of them. I could keep the old paths alive with forwarding headers, but that keeps two names for one file. I'd rather update every include now.

The widget headers in this file (ErrorFilesWidget, EventLogTreeWidget, MessagePrompter and so on) are local to the GUI and keep their bare names. Some other files still include "emulated/MachineLock.h" and "pe/Bytes.h", so those folders probably survive in part, and the build's include roots need a check. No behaviour changes here. The test only has to compile and pass as it does now.